The FA (3) writer tests check each file against the official schema and against its document's values. They do not check the structure's sum rule: P_15 must equal the sum of every P_13_x and P_14_x group. A file can break that rule and still pass every test. The not-taxed group is an example, where a line's value ends up in P_15 but in no group. I want every written file checked against the rule. A failure should name the values that do not add up, so a wrong total is caught before KSeF rejects it.

The test support already gives me TXmlDoc::Eval, which returns an XPath result as a string. So I can pick out the groups under f:Fa by local-name: those starting with P_13_ or P_14_. I leave out P_14_ names ending in W, probably converted copies of the tax that would be counted twice. I take the count with count(), then read each node's name and value by index. This keeps the helper in pure XPath and avoids walking libxml nodes myself.

I add the values with Amount4 rather than doubles, so "50" and "50.00" compare equal and no rounding noise turns into false faults. An unparseable group or P_15 is a fault of its own and names the element. When no group exists, the message says "no groups" so the reader sees why the sum is zero. There is one legitimate exception. A correction of only the buyer's data (RodzajFaktury KOR, no P_6, no groups) carries no totals, so it returns empty there.

The helper returns an empty string when the rule holds. It is declared in the support header so the writer test can EXPECT_EQ it against an empty QString after every file. The fixtures have to change with it. Documents that name no tax base get a 23 % base and tax that add up to their gross. The writer has to put the not-taxed total into its own group, so the existing "np" line case now expects P_13_8.